When a QoS page fails to read its settings from the switch, it falls back to showing defaults. These are weighted fair queuing with "Disable" on the policy and mode pages, and "Lowest" on the CoS map. Apply still stays enabled, so one click writes those made-up defaults back over whatever the switch actually holds. What is wanted is that placeholder values shown after a failed read are never sent. Apply should stay off until a real read arrives, for example after a refresh. A refused change should still lead to the page being read again.

Today the policy page, the mode page and the CoS 3-bit page each fill their controls with fallback values when the read fails. The unread policy and mode show "Disable" without a message. The CoS 3 map shows eight "Lowest" entries and reports "Retrieve device info failed!". The tests only check what is displayed and which messages appear. Nothing stops Apply, so the fallback can go out to every selected switch. The root problem is that the pages do not tell a value read from the switch apart from a placeholder. The same gap shows up on the mirror, mirror2, rate-limit and CoS port pages, which are being tightened along with these.

Greying out the fields would be the wrong approach, because a user could still change them. Validating each value before sending would also miss the point, because the defaults are valid values. What matters is where the values came from. So a page whose read failed should keep Apply disabled, and making a choice should not turn it back on; the mirror2 fallback test checks exactly that. Apply should come back only once a read succeeds. On the policy page, triggering acRefresh after the failure should bring in the switch's real "TOS Only" and make sending possible again. The existing path where the switch refuses kCmdQosSet and the page reads itself again must keep working after that refresh.

In the tests I pin this down by checking that m_Apply is disabled right after opening each page with a failed read. That covers the policy page's default case, QosModePage.UnreadModeShowsDisable and QosCos3Page.ReportsAMapItCouldNotRead. For the policy page I also add the refresh step and check that "TOS Only" then appears, before the rest of the test exercises the refused change.